When a day has its daily record but no hourly records, and that day also has a mains outage, a logged clock set-back and a counter rollover, the missing hours should take that day's own time as its daily row reads it, not a share of the counter spread across the gap between neighbouring hourly records. Coverage is needed for the QX613 meter family's open and close variants.

The extra-case table already pairs scenarios with meter types through `on(...)`; the nearest existing one covers a stop that crosses a clock step. Nothing covers a whole day with no hourly records beside a clock set-back. In that shape, filling the missing hours by dividing the counter across the gap between the surrounding hourly records gives the wrong figure. The clock is set back at 06:00 to 05:00, so the counter shows 21.7 h, the hour lived twice beyond the 20.7 h the mains left after the 02:00–03:18 outage. The rollover at 20:00 also breaks a plain difference. The daily record reads that day correctly, so the missing hours should take their time from it.

I'm adding a scenario for 13 December 2023: two days, both listed as hourly days, day 1 wholly missing its hours, steady flows, the rollover at 20:00 and the set-back at 06:00. I'm registering it for QX613Open and QX613Close. The test should pin down the reconstructed time for day 1 against its daily row. The code that fills the gap probably needs a look so that it prefers the daily record when one exists.